The unused-table-fields analysis reports a field as unused when its name appears only once in the export, even when code refers to it in a different letter case. C/AL is case-insensitive, so with the C/AL-aware option such fields should count as used and not be reported.

Today CNameOccurrences::scan runs one Aho-Corasick pass over the text, byte by byte. It counts every occurrence, overlapping ones included, of every name, up to a cap, and compares bytes exactly. findUnusedTableFields flags a field when its count is 1, so a reference written as "CUSTOMERNO" leaves "CustomerNo" looking unused. I'd rather not make the automaton itself case-blind. Instead I fold the text on the fly, A-Z only, while scanning, and the caller supplies already-folded names. The fold is a compile-time template flag, so the plain scan stays byte-for-byte as it is and costs nothing extra. The new scanFolded entry point sits beside scan.

The caller builds a second automaton from only the textually unused names, passed through aware::folded, and runs scanFolded with cap 2. A folded count above 1 means the field is used in another case. Folding has to match aware::folded exactly, probably ASCII only, so non-ASCII bytes pass through untouched. The cancel check still applies per chunk. Tests should pin down that mixed-case text matches folded names, that overlapping matches and the cap still hold, and that plain scan stays case-sensitive.